The particle clock holds elapsed milliseconds in an int and just keeps adding each frame's milliseconds. After about 25 days of play, or after one very long frame clamped to the int maximum, the sum overflows. The clock should wrap back to zero instead and keep counting, and tests should cover this.

Right now particlePass does `particles.timeMillis += millis`, where millis comes from frame::deltaMillis and can be as large as INT_MAX. Adding two ints like that can go past INT_MAX, which is signed overflow. I want a small pure helper in the frame namespace that adds the clock and the delta as unsigned values, where wrapping is well defined, then masks the result with INT_MAX. The result always stays a non-negative int. Using a 64-bit clock would only push the problem later and would change the particle system's field. Saturating at INT_MAX would freeze the clock, so the particles would stop moving.

The FrameRules test should check three cases. An ordinary sum, 1000 + 16 = 1016. A wrap just past the top, INT_MAX − 5 + 10 = 4. The worst case, INT_MAX + INT_MAX = INT_MAX − 1. The test file also needs scene/PlayerView.h now, because playerView no longer comes with Camera.